The French labels in the printer settings dialogs and the test panel break French typographic convention. Paper sizes are printed with a letter "x" between the dimensions, as in "A4 (21 x 29,7 cm)", where French typesetting uses the multiplication sign "×". The title of the margins dialog also ends with a stray full stop, which a window title should not have. I want every paper-size label to use the proper sign, and the title to read without the final period. This should apply to the format lists, the proposed and chosen formats, and the test panel.

Today the paper-size labels shown by the settings dialogs read "21 x 29,7 cm", with a lowercase letter x as the separator. That text shows up in several places: the Label3 and Label4 labels of the printer-choice dialog, Label4 and Label5 in the menu's format dialog, and the FormatPage control of the test panel. The labels probably all come from one shared table of paper formats, since the format-table test lists the same strings next to their sizes in twips. The margins dialog (MiseEnPage) has the title " Définition des marges, en-têtes et pieds de page." and it ends with a period.

The cause is just the text itself. The letter x stands in for the multiplication sign, and the period was written into the title. Neither is a logic fault. French typography wants "×" between dimensions and no full stop on a window title. This fits the wider cleanup of French text going on in the same area: the calendar loses the comma after the weekday, and the polar sheet now uses "h" and "min" with a no-break space before the colon.

I plan to change the strings at their source, in the format table and in the margins dialog's title, and not rewrite them at display time. Replacing "x" with "×" when a label is shown would be fragile, and it would miss places that read the table directly. The format names themselves, such as "Fanfold German", "Ledger US" or "Lettre US", stay as they are. Only the separator changes. The decimal comma and the "cm" unit are unchanged too, and so is the leading space in the window titles, which the test panel's " Test d'impression" title shows is intended.

The source file has to be saved and compiled as UTF-8 so that "×" is stored correctly. The tests compare against literal strings, so the test sources need the same encoding. Any code that measures or places these labels by character count deserves a look, because "×" takes more than one byte in UTF-8. The daily page already places its title by the number of characters. A label stored as QString counts it as one character, but a std::string byte count would be one off. I should also check whether anything looks up a format by its label text, such as saved settings that store the label and not an index. If so, old records would stop matching. The 36-byte record in the first-configuration test suggests the record holds numbers, but that still needs a look.

Comments that describe the sizes in twips or inches, like "17 x 11 in (24480 x 15840 twips)" beside the Ledger preview scale, are prose for developers and can keep the plain x. The preview scale and origin computations are not touched, since the format dimensions stay the same.

The tests should fix the exact new text wherever a label is displayed. That means the proposed A4 label when the printer's own size is offered, and the label after choosing row 18 (Fanfold German) or row 7 (A3). It also means the test panel's FormatPage before and after clicking through to Ledger US, the format shown in the test panel once the record is written, and the margins dialog's title without the period. The format-table test should also pin the new labels alongside their real sizes in twips.